When the program fails, it tries to write its error report only next to the executable. Once the program is installed in a system folder, ordinary users cannot write there, so the report is lost. All they get is a message saying it could not be written. The report should still be saved somewhere the user owns. That place should follow the usual per-user state location (XDG_STATE_HOME, else ~/.local/state), and a folder created there should be private to the user. The "view it now?" prompt should give the report's real location, because it may not be next to the program.

Right now reportFailure builds the path from programFolder() and kReportName and calls writeFile. If that throws, it falls back to a message that repeats the failure. For an installed program, that fallback is the normal outcome. The fix is a second destination under the user's state folder, with the program folder still tried first because that is where users have always looked. To support this, the Platform interface needs three new pieces: a check that a folder is writable, a lookup of the user state folder, and a way to create a chain of folders with owner-only permissions.

In PosixPlatform, folderWritable uses faccessat with W_OK | X_OK and AT_EACCESS. That tests the effective user's rights, which are what a file created there would get. It also reports EROFS on a read-only mount even for root. I prefer asking first over simply attempting the write, so a doomed write is not attempted in an installed program's folder. A write failure is still caught, though, and the folder check can be wrong. userStateFolder honours XDG_STATE_HOME only when it is absolute, since the XDG rules say relative values are ignored. Otherwise it uses HOME, and if HOME is unset or not absolute, the home directory from getpwuid_r for geteuid. Trailing slashes are trimmed, and a home of "/" must not give "//.local/state". createPrivateFolders walks each prefix of an absolute path, skips empty segments, and calls mkdir with 0700. EEXIST is accepted only if stat (which follows links) finds a directory; otherwise it reports ENOTDIR, so a plain file in the way gives a clear "Not a directory".

reportFailure collects the description from each failed attempt and joins them with "; ", so the fallback message explains each failure. The question text uses the bare report name when the report sits beside the executable, as before, and the full path otherwise. xdg-open gets the path that was actually written. FakePlatform needs overrides so that tests running as root can mark folders unwritable and never touch a real home. The Windows side also needs an implementation; its test points LOCALAPPDATA at the state folder.

Tests should cover these points. An unwritable program folder sends the report to state/kelvane with mode 0700, and the report still names the program folder. The question gives the full path, and Yes opens it. When a file blocks the state folder, the message carries "Cannot create folder … Not a directory".